The board-record part of the database layer still reads the shell's application globals. The headings query takes its region from the application's database object and its election from the current selection. So it cannot be used or tested without the whole shell set up, and it cannot be pointed at another region or election. The caller should pass the region and election explicitly. Also, saving a record's members or data only returns true or false. Callers that want to explain a failed save should be able to get the database error that caused it.

Today `DameEpigrafes(nCodActa, nCodIdiom)` reaches into `App()` for two of its four filter values. It takes `Comunidad` from `App().oBaseDatos`, or throws a `DbError` with `kObjetoNoEstablecido` when that object is missing, and it takes the election from `App().nTipEleSel`. That ties this file to `shell/servicios/Globales.h`. It also means the query answers for whatever the shell has selected, not for what the caller is working on. The same cleanup is under way elsewhere in the database layer: `HayMesasSinSumar`, `DameTextodeError` and `HayEmpate` are all gaining explicit election or language parameters in place of globals. This file should follow the same pattern and drop the include.

I'll give `DameEpigrafes` the signature `(nCodCom, nTipEle, nCodActa, nCodIdiom)` and bind those four straight into the existing `JACTAEPI` query. The SQL and its ordering stay as they are. I could keep the global lookup inside as a default and add an overload. That would leave the include and the hidden dependency in place, so I'd rather make the caller state both values. The one caller I know of, `RellenoActas::RellenarCabeceraActa`, will pass `App().oBaseDatos->Comunidad` and its own `nTipEle`. The region then stays the application database's, even when `bd_` is some other board object. That matches the intent of the old comment.

Two edge cases need care at that call site. First, the "object not set" check leaves this function. The caller now dereferences `App().oBaseDatos` itself, so whether that object can ever be null there still needs a look. If it can, a check has to live at the call site. Second, `nTipEle` in `RellenoActas` must really be the election the headings belong to. Before, the election was always the shell's selection. If the two can differ, the output changes, probably for the better, but I want to confirm where that value comes from.

For the two save functions, `GrabarMiembrosDelActa` and `GrabarDatosDelActa`, I'll add a trailing `std::optional<DbError>* causa`. It defaults to `nullptr` in the header, so existing calls compile unchanged. I'll pull the work lambda out into a local `escribir` and call `EnTransaccion(*this, escribir, causa)`. Keeping the return as `bool` with an optional out-parameter avoids turning the save into a throwing call. That would change the behaviour every current caller depends on. It also follows the header's stated contract: false shows nothing, and the cause goes to `*causa` when asked. `EnTransaccion` must accept and fill that third argument on failure. I need to check its helper for that, and that it still rolls back so the all-or-nothing promise holds. The column-building part of `GrabarDatosDelActa`, with `Provincia` and `Hora` always written and other texts only when non-empty, stays untouched.

Beyond this file, every other caller of the old `DameEpigrafes` signature must be updated. I'll grep for it. Callers that want to report a failed save can start passing a `causa`, but none have to.

Tests should cover the following:
- `DameEpigrafes` returns only rows matching the given region and election, with no dependence on whatever `App()` holds.
- A failing `GrabarMiembrosDelActa` or `GrabarDatosDelActa` returns false, fills `causa` with the `DbError`, and leaves the earlier rows untouched.
- A successful save returns true and leaves `causa` empty.
- Passing no `causa` still just returns false on failure.